The host forms are missing two things the printed documents need. The identification sheets on the deposits form have a formatted (rich text) declaration, but that form holds no rich-text object for the templates to rely on. The case form's previews should offer an RTF export, and the case form should have an open dialog for rich text files. Please add both, and cover them with a test.

At present Tletetfrf builds its datasets and its reports rpReport1 to rpReport15, and attaches OnGetValue handlers, but nothing on it stands for the rich-text object that templates with formatted text expect. Tugyitemfrf builds its datasets and rpReport1 and rpReport4, with nothing that offers RTF export and no file dialog. The component the deposits form needs has no behaviour. So I'll add a small TrpRichObject, a plain TComponent with a ClassName override, next to the rich-view code. The deposits form creates one named rpRichObject1. The case form gets a TrpRTFExport named rpRTFExport1, which offers the export in the previews, and a TOpenDialog with default extension "rtf" and filter "Rich Text|*.rtf". Each form header needs forward declarations and the new members.

The test should look these components up through FindComponent by name and dynamic_cast them to the expected class. Lookup by name is what a template or the preview would depend on, more than the member pointers. It should also pin the dialog's DefaultExt and Filter strings exactly. The test file needs the dialog and RTF export headers. I'm assuming PrintFixture already brings in the rich-view header, and I still need to check that.